The diskpeel listing only shows each entry's name, hex type, body bytes, creation date and output name. Users have to decode type codes by hand. The listing should also give each type's name as the HP-71 catalogue shows it (TEXT, BASIC, LEX…). Separately, picking one file by the name a user types should match the way the HP-71 finds files.

At present, ruleForFileType maps a type code or a range of codes to an extension and an ExtractionMode. Codes not in the table get ".UFO" with LIF-file extraction. Nothing carries a readable name for the type, so the report can only print the four hex digits. The table is the obvious place to add that name, one per row, so that the extension, the mode and the name stay together. A separate lookup would be one more table to keep in step. HP-71 types get the catalogue's words: TEXT, BASIC, LEX, SDATA for E0D0 even though its extension is .D41, DATA, GRAPH and ADRS. Other machines' types get the letters of their extension, such as W41 or B75. Unlisted codes get "?". The names stay at most 5 characters so the report can size a fixed kind column on "BASIC".

Selecting one entry, for the new standard-output option, needs a name match. namesFile trims trailing blanks and control bytes from the FileName. It accepts the typed text either as given or upper-cased, and it never matches an empty name. Tests should check the names E0D0, the E214–E217 range and an unknown code return. For namesFile they should cover trailing blanks, lower-case input and blank slots.